A user whose profile has never stored any user options should get the options that the User Options dialog shows them. Today nothing ensures that the program acts on those same values. The displayed and effective options must agree. In particular, deletions must still be confirmed, as "Verify all delete operations" shows as checked. Opening the dialog and cancelling must not write anything to that user's profile.

The dialog tests already cover a user with a stored string such as "1111111" and check that Cancel stores nothing. The case where the UserOptions column is NULL is not pinned at the dialog level. For such a user the dialog shows "11111 0". The question is whether the session's UserOption answers match that. Every option except uoAutoAddNewKeyword should read true: the four wizard options, uoVerifyDelete and uoPromptToAddNewKeyword. If they do not, the dialog claims one thing while ConfirmDelete does another.

I add a dialog test next to the existing ones. It stores a null QVariant, opens the dialog through ShowUserOptions, asserts the displayed state and clicks cancel. It then checks each of the six options is true and auto-add is false. To prove the behaviour is real, it calls ConfirmDelete and expects the "Delete it?" prompt, answered No, so the call returns false.

Finally it asserts the stored value is still null. That matters because one tempting fix would be to write defaults into the profile when the dialog opens. That would violate the rule that cancel writes nothing, so the defaults have to be applied when the options are read, not persisted. The test needs the header that declares the openers, probably for ConfirmDelete, and the value helpers for isNull.

At the data level, the rights test gets a matching case. It sets the column to NULL and expects uoVerifyDelete to be true. It then changes one option and expects the stored string to be "1101110". That proves the first write starts from the effective defaults rather than from all zeros.